The Quorvel enums (power ports, switch ports, paths, attenuators, error status bits) are declared with plain `long` as their underlying type. Most of the driver now uses `vb::Long` for port numbers, masks and handles, so these enums do not match the code that passes them around. That causes needless conversions and possible width mismatches between platforms. The enums should share the project's VB-compatible integer type so that ports, masks and status words are one consistent width throughout.

This header already includes core/Vb.h, yet every enum here (QuorvelPowerPort, QuorvelPort, QuorvelPath, QuorvelAttenuator, QuorvelErrorStatus) is fixed to `long`. Meanwhile the code around it is moving to `vb::Long`. MeasurementInit, BurstSearchInit and Measure take a `vb::Long` port, the sum-port list becomes `std::vector<vb::Long>`, window handles become `vb::Long`, and MaskList shifts `vb::Long{1}`. Since `long` may differ in width from `vb::Long` (probably a fixed 32-bit type), keeping the enums on `long` would leave a mismatch exactly where ports and error-status bits cross into those signatures. I want the enums to carry the same underlying type. Casting at every call site would scatter the conversions, and a separate alias would duplicate what `vb::Long` already says.

The enumerator values don't change: ppSum stays -1, so the type must remain signed. The error status bits are small powers of two and fit any 32-bit width. Code that relies on the underlying type needs a look: `static_cast<QuorvelPort>` from the `long` options in PathOf, `std::underlying_type` uses, switch statements, and any serialization that stores these as `long`. A test should assert that each enum's underlying type equals `vb::Long`, and that ppSum still compares as -1 after a round-trip through `vb::Long`.